Several dialogs each carry their own small copies of the same button and locale helpers: a no-Enter push button, a decimal-separator lookup, a string-to-QString converter. Some forms use one shared set, others define private duplicates. This makes buttons and number formatting behave inconsistently and makes every form harder to maintain. One shared set of UI controls should be used by all forms.

The error-search dialog builds its Chercher, Imprimer and Quitter buttons with BoutonControle. It converts the balance string by swapping '.' for SeparateurUtilisateur(). Elsewhere, the gains-divers and 2035 forms each define their own anonymous-namespace Bouton, which sets setAutoDefault(false), plus their own Separateur(). That Separateur() reads QLocale().decimalPoint() and falls back to ',' for non-ASCII points. They also define their own Q(). The comparison form has yet another Q(). So the same intent, buttons that do not steal Enter and a locale decimal character, lives in several places under different names.

I plan to gather these into one header, ui/main/controles.h, exporting BoutonSansEntree and SeparateurDecimal, and point every form at it. In this file that means including the header, renaming the three button calls and using SeparateurDecimal() in the balance loop. Chercher still calls setDefault(true) explicitly, so it keeps taking Enter while the others do not. I still need to look at where BoutonControle and SeparateurUtilisateur are declared and used elsewhere, and at whether anything else depends on them, before I retire them. A test should check that the shared separator returns the locale's ASCII decimal point, or ',' otherwise. It should also check that buttons built by BoutonSansEntree have autoDefault false.